When a look-and-feel has its skin name deliberately set to empty, for example to stop using a skin it would otherwise pick up, saving and reloading the form loses that choice. On load it acts as if the skin name was never set. That explicit empty setting should survive a save and load round trip.

TuiLookAndFeel records explicit settings in FAssignedValues, with lfvSkinName marking that the skin name was set. The skin name itself lives in FData.SkinName. An empty string is probably treated as the default by the ordinary published-property storage, so nothing is written for it. On reading, SetSkinName is then never called and lfvSkinName is never set. I will override DefineProperties, calling the TuiInterfacedPersistent base first. It defines a "SkinName" entry that is stored only when lfvSkinName is assigned and the name is empty. The entry writes an empty string, and on read it calls SetSkinName with the string it reads, which presumably sets the flag again.

I could change how the published property decides whether to store, but an empty string might still be skipped there. Limiting the defined entry to the empty case means a non-empty name is never written twice. Rtl/io/Filer.h has to be included. A test should cover three cases: an assigned empty name comes back as assigned and empty, an unassigned name writes no entry, and a non-empty name round-trips unchanged.